Reading a file from a page currently copies its whole content through the channel. Pages should instead be able to receive files handed to them, served by the app's local scheme to the window that owns them, with reads still size-limited. This window-services test must keep building and behaving the same alongside that.

Today this test defines its own `Collect` responder, which stores the answered text in a shared string. It registers the fs services with only the channel and an empty `FsScope`. `add_fs_services` is gaining a third argument: a shared registry of files handed to pages. The app builds one registry and gives the same object to the fs services and to `register_local_scheme`, so the scheme can serve a handed file to the window it belongs to. The window tests never use hand-offs, so I pass a freshly made, empty registry rather than building any extra fake.

`Collect` is probably going to be needed by the new fs and hand-off tests too. Rather than copy it into each test file, I move it into a shared test header, `collect_responder.h`, under a `test` namespace. A `using test::Collect` declaration keeps every existing call site here unchanged. I still need to check that the shared version behaves exactly like the local one: it takes a `shared_ptr<std::string>` and overwrites it on `answer`. This test should keep pinning the existing window-service answers. Hand-off serving, the size limit and the UTF-8 rejection belong in the fs-service tests.